Comparing two option sets for whether they save the same values wrongly reports a difference when a double option holds NaN, even if one set is an exact copy of the other. A copied option set should always compare as identical, so NaN options should not cause spurious mismatches.

Right now same_saved_options walks every saved field with for_each_option. Mode options are compared by their text(), and everything else uses operator==. For a double holding NaN, == is always false, so a struct compared with its own copy reports a difference. Any caller that relies on this check, probably something deciding whether saved state changed, then sees a change that isn't there.

I'll add a branch for double fields that compares the stored bytes with std::memcmp, which needs <cstring>. Bitwise comparison means a copied NaN matches itself. It also means +0.0 and -0.0 count as different, and NaNs with different payloads count as different. For saved values that is reasonable, because those are different values to store. I'm not special-casing with std::isnan, because bit equality is the simplest definition of "same saved value." Other types keep using ==.

A test should copy an options struct that has a NaN double and expect the two to match. A second check should confirm that differing finite values still mismatch. I also need to check whether float fields exist, since they would hit the same NaN problem.